In the SmtpDialogue implementation, the `pending.expectPipelined` call in `envelopeBehind` is indented one level deeper than the statements around it. In `startMessage`, the same call runs past the line length the rest of the file keeps to. The code should be tidied so it reads consistently. Behaviour stays exactly as it is.

Both `startMessage` and `envelopeBehind` register the current message's expected pipelined replies with `pending.expectPipelined`. They pass `CurrentMessage`, `rxTotal` and the size of `mail(CurrentMessage).copyRecipients`. In `envelopeBehind` the call carries an extra level of indentation, so it looks nested under something when it is a plain statement. That is easy to misread during review. In `startMessage` the call sits inside the `if` branch and is long enough that it probably exceeds the file's column limit.

The fix is whitespace only. In `startMessage` I wrap the third argument onto a continuation line aligned under the opening parenthesis, which matches common formatter style. In `envelopeBehind` I dedent the call to match `copyReplies = 0;` and `nextInFlight = true;` beside it. The argument order, the calls and the control flow stay the same. Because nothing behavioural changes, no new test is needed, and the existing tests should pass unchanged.